The hyperlink labels have three problems with keyboard use and colour. When a label has the focus, its dotted focus frame sits on the label's edge, and the label is sized tight to its text, so the frame runs into the text and its underline. While the pointer is over a link it takes the scheme's highlight colour, which in some schemes (Wine's default, for one) does not read on the dialog's face. And pressing an arrow key on a focused link moves the focus off the page to the window's other controls. All three should be fixed so links stay legible and usable from the keyboard.

Today the label sizes itself with FitWindowToText using only its font, so the client area hugs the text. The dotted frame is drawn on the client edge, which means it overlaps the glyphs and the underline. The hover colour is read once, in the constructor, from GetSysColor(COLOR_HIGHLIGHT) and cached in hoverColor. TextColour returns that colour, or the visited or link colour, with no regard for what it stands on. OnGetDlgCode asks only for Enter, so the dialog manager still handles the arrows itself. A link is alone in its group, and the manager's group walk carries the focus out of the page.

For the frame I want a fixed margin on every side. It needs one pixel for the frame and one pixel of clearance, so two pixels, kept as a class constant and handed to the fitting routine. FitWindowToText probably needs a margin parameter, so I still have to check that helper and its other callers. The fit must still honour the template's alignment (left, centre), so the text lands where the designer put it. That is why I fit first. Only afterwards do I rewrite the style, replacing the SS_TYPEMASK bits with SS_CENTER | SS_CENTERIMAGE. Once the window is text plus margin, centred drawing puts the text exactly inside the margin whatever alignment the template had. If I changed the style before fitting, a left-aligned label would be fitted about its middle and shift.

For colour, I drop the cached hoverColor and compute the colour at draw time, so a scheme change is picked up. The label draws no background, so its text stands on the dialog's COLOR_3DFACE. I pass the wanted colour to ReadableTextColour with COLOR_HOTLIGHT as the fallback and the face as background. The header's contract is that the fallback gives way to black or white if the hot-light colour does not read either. High contrast still returns COLOR_HOTLIGHT directly. All system colours go through a query member so tests can substitute a scheme, just as the high-contrast query already can.

For the arrows, OR-ing in DLGC_WANTARROWS keeps them on the link. The label does nothing with them itself, which is the intent. Enter and Space behaviour is unchanged.

Tests should pin down several things. A centred label and a left-aligned label must each keep their text where the template put it and gain the margin. The focus frame must be visible on the edge; I am moving the pixel-checking helper into shared test support so page tests can reuse it. The expected hover colour must be whatever ReadableTextColour yields for the live scheme, not the raw highlight colour. Finally, arrow keys on a focused link must not move focus away.